When a server query gets no reply, the program sends a single request and gives up. One dropped UDP packet is enough to show a working server as timed out. There is also no way to see how lossy a server's link is, or whether a ping figure can be trusted. I want a setting for how many attempts a query makes, editable in the options dialog and saved with the other settings, defaulting to 4. I also want each server to report its recent packet loss and to mark its ping as uncertain when the reply cannot be matched to the request that caused it.

The options dialog is built from the settings descriptions. This test file checks the dialog's row count, the scroll bar range, the keys OK writes, and where the last visible row lands. At present those checks expect 37 rows, a scroll bar maximum of 37, 31 keys written on OK, and a last first-shown row of 37 minus ShownCount plus 1. A new numeric setting, info/QueryAttempts, adds one more row and one more key. In the model's write order it comes after MoreProtocols and before HideBotOnly and AutoRefresh. So the dialog grows to 38 rows and OK writes 32 keys. The expected key list comes from OptionWriteOrder, so its order follows automatically. Only the counts need updating.

The retries go into the query socket: several attempts spread across the one answer wait, each carrying an echoed token. I don't add retries as extra waits, because the refresh timing test still has to finish well under 1.75 s with the retries fitting inside each wait. A reply that echoes its token dates the ping from the attempt it answers. A reply without the token is timed from the first attempt and marked uncertain. With one attempt, the old 14-byte request goes out unchanged. The token must not be counted among the 31 info pairs.

Other tests change too: the first-run and settings tests expect 35 keys with QueryAttempts defaulting to 4, and the options model counts 7 numeric rows. In this file, the test should pin the new row and key totals, the scroll bar's maximum at 38, and the last first-shown row at 38 minus ShownCount plus 1.